Every API command repeats the same steps: it builds a client, makes the request, prints raw JSON unless the user asked for human output, and only then formats the response. The MMM history command is one of these. Its only real jobs are to make the request and to render the list for humans, and it should contain just those. That way the shared flow stays consistent across commands and cannot drift.

Right now `run` for `mmm api history` calls `cli::NewClient(ctx)` itself. It then calls `api::mmm::GetMMMHistory` with the from and end dates, checks `output::IsHuman()`, and returns `output::PrintRawJSON(answer.raw)` in the non-human case. Only after that does it walk `historical_requests`, printing each item or a note to stderr when the list is empty. Most of that is boilerplate that sibling commands copy word for word. The other MMM, user, qzo, page and catalog commands are being moved onto the `cli::Answered<call, human>` template. I'm splitting this one the same way rather than writing some local helper.

`call` takes the context and the session, which the runtime now supplies, and just returns the API result. `human` takes the `HistoryResponse` and keeps the current rendering exactly, including the empty-range message on stderr. The command entry gains `.access = cli::Access::Client` so the runtime knows it must create a client session. With the JSON branch gone, `core/output.hpp` is no longer included. A test should check that the default output is still the raw JSON body. It should also check that human mode prints one item per line and that an empty list still writes the stderr notice. Errors from the request should pass through unchanged.